The result lists in the networks window have three problems. After I edit a search field, the old rows stay exactly as they were, so nothing tells me they no longer answer what the fields now say. Only the last column stretches, and long cells are elided in the middle, so a divider's R2 network gets cut even when there is room for it. And when I tab into a list and press Down, the second row is selected, not the first. I want outdated rows to look outdated until the next Find, the main text column shown in full, and the first Down to select the first row.

Today NewRowList builds a plain QTableView. Every header section is ResizeToContents, the last section stretches, and the elide mode is ElideMiddle. RowTableModel::data treats the last column as the one whose text may be cut and gives only that column a tooltip. That assumption fails for divider rows: the wide text column there is R2, and the right-aligned numeric columns after it are not the ones that need room. The model also has no idea whether its rows still match the fields, so it cannot draw them any differently.

For staleness I'll give the model an m_stale flag, SetStale and Stale. When the rows are stale, data answers Qt::ForegroundRole with the disabled text brush from QPalette; otherwise it returns an empty QVariant so the view's normal colour applies. SetStale returns early if nothing changes. When there are rows, it emits dataChanged over the whole table for ForegroundRole only, so the view repaints without a reset and the current index and selection survive. SetRows clears the flag, because new rows answer the fields that produced them. I could have greyed the view from outside with a palette or stylesheet, but keeping it in the model lets a test read the role directly. The model is also where "which rows these are" already lives. The dialog will have to call SetStale when a field is edited. That wiring sits in the dialog and still needs checking there.

For width I'll add WideColumn: the last left-aligned column, found by scanning from the right, and the last column if none is left-aligned. With zero columns that returns -1 without touching leftAligned, so the fitting code has to check for a negative value. The tooltip moves from "last" to "wide". To fit the columns I need a QTableView subclass. In FitColumns, every section is sized to its contents except the wide one, which is made Interactive. I add up the other columns using the larger of sizeHintForColumn and the header's sectionSizeHint, so a title wider than its cells still counts. The wide column then gets the larger of its own wanted width and the viewport width left over. That is why elide mode becomes ElideNone: the column is never narrower than its text, and anything extra becomes a horizontal scrollbar instead of a cut-off network. Stretching doesn't fit here, because setStretchLastSection only ever applies to the last column.

FitColumns runs when the list is created, on every resizeEvent, and on the model's modelReset. The modelReset connection is made after setModel, and setModel now happens in the subclass constructor. So the view's own reset handling has already run and the header already has the new columns when the fitting happens. I'll say so in a comment, because moving setModel after the connect would break this quietly.

For the keyboard, tabbing in makes the first row current without selecting it, and QTableView's Down then moves on to the row below. In keyPressEvent I catch an unmodified Down when there is a valid current index and nothing is selected, select the current row with ClearAndSelect | Rows, and stop there. Any other key, modifier or existing selection goes to the base class unchanged, so Shift+Down extension still works.

Tests should check four things. Rows have no foreground after a search, have one after a field is edited, and lose it after the next Find. Stale() follows the same pattern, and stale rows still copy. With focus tabbed into the list, the first Down selects row 0.